When the data menu refuses a file of rates, the message box has a Bulgarian title, but the reason below it follows the user's locale and often appears in English. The whole refusal should be in Bulgarian in every locale. Every reason a rate file can be refused for needs a Bulgarian translation that keeps its placeholders intact.

Today loadData builds its refusals with QCoreApplication::translate. That means the text comes from whatever translations are installed for the user's locale. The RateFileError reasons are probably filled in the same way, under the "rates" context. The menu in connectDataMenu then shows them under a fixed Bulgarian title, so one box can mix two languages. I will give loadData an optional QTranslator. Passing null keeps the current behaviour for the command line. The menu passes bulgarianMessages(). Inside, a small helper asks the given translator and falls back to the untranslated source, not to the locale. The refusal text is assembled by translating refused.pattern() and then filling in the arguments. This keeps the location prefix and the data out of the translation.

The risk is a reason that has no Bulgarian entry, or whose translation drops or invents a %N. That would silently show English or garble the file's contents. So I iterate over reason::kAll. For each reason I check that the Bulgarian text is non-empty and that its sorted list of placeholders matches the source's. A second test in the data-choice file pins the exact Bulgarian output for a non-numeric cell and for a folder.